In the good-supply-practice register windows, "打印" stays enabled after a query finds nothing, so an empty register can be printed. Some of the register's columns should also show their values centred in the result grid. Other query forms should keep printing their empty form with its titles.

Today Tfmgspmb::updateOutputButtons enables "打印" whenever the query is open and ReportKey is set, whatever the row count. That suits forms whose empty printout with titles is useful. For a register it is not: an empty register has nothing to print. I don't want to hard-code the register case in the base form. Instead I give the base a virtual printsEmpty() that returns true by default, so the existing forms keep their behaviour. GspRecordForm overrides it to return false, and the button then also needs rowCount() > 0. "导出" stays tied to the query being open only.

For the layout, GspRecords::columns already marks some columns as centred. In runQuery, after a successful open, I install one shared centring delegate on each such column of RzDBGrid1. The form owns the delegate, which is created in the constructor, so it is not rebuilt on every query. A test should check that "打印" is off after an empty register query and on once rows come back.